When a mosaic is only read in this process and never saved as a .vrt file, building it is wasteful. Each source carries the whole tile document, which is repeated for all four bands. The alpha of an opaque tile also reads the tile's pixels a second time just to scale them to 255. Building a cut-down view of part of the map should also be possible. I want a cheaper in-process mosaic that still reads identically.

Today add_sources gives each band of the mosaic its own source over the tile. The alpha band of an opaque tile is a VRTComplexSource over the tile's first band with SetLinearScaling(255, 0), so reading alpha pulls those pixels again only to produce a constant. When the dataset is never written out, I can avoid both costs. I will keep each tile's document once, as a memory file in the plan's memory folder, and have the sources name that short path. For the opaque alpha, a single-band VRT with no sources reads as its no-data value. Setting that to 255 gives a constant band. I cache one per tile size, and it is used over the same window as the colour bands.

This must stay opt-in, through a read_only_here flag in MosaicBuildOptions, because the memory files live only as long as the plan. Such a dataset must not outlive `plan`, and a saved .vrt still needs the full documents. If the memory folder is empty, or a file cannot be written, I should probably fall back to the document itself. Tiles with their own alpha keep their masked sources. I also want to document that plan.grid may be cut down to part of the map first, and that a tile wholly outside it adds nothing. Tests should pin down that pixels and alpha match the default build, that the opaque alpha reads 255, and that a cut grid still builds.